Transparent-looking controls can't show what lies behind them. A control that wants to draw its parent's surface and its lower windowless siblings under itself has no way to get that image. We need a way to copy the parent's look into a control's canvas, so controls can appear see-through.

Today TWinControl offers PaintWindow, which fills the client area with the control's colour, and PaintControls for windowless children. Nothing lets an outside caller ask a window to paint its own surface into a foreign DC. A helper that builds a parent image therefore needs an entry point on TWinControl. I am adding PaintCopy(HDC) to the class declaration, backed by a new FPaintingCopy member and a PaintingCopy() getter. The getter lets a control's paint routine notice it is being drawn as a copy and skip anything that should not appear there. The flag must be cleared on every way out, including when an exception escapes.

A top-level form needs its own case. Its copy should be the background its erase would give: a solid fill of Color() over ClientRect. A control with a parent, or a window with the WS_CHILD style, runs PaintWindow instead. Coordinates are client-relative, so the caller sets the viewport offset and clip before calling. The new GetParentImage helper does this. It then paints the windowless siblings that come before the control and overlap its bounds. Tests should check that a form gives its colour and a panel gives its paint. They should also check that PaintingCopy() is true only during the call and false again after a throw.